The font test helper header still declares writeModuleFile and recordedUploadCount, which no test needs any more. A missing test font also makes setup fail silently. I want the unused helpers gone, and a missing font fixture reported as a clear test failure that names the file.

The test-support header declares two helpers. writeModuleFile writes arbitrary bytes into the scratch module directory, and recordedUploadCount returns a counter that the fake uploadTexture increments and bindTextureRecorder resets. As far as I can tell, nothing calls either any more. Tests that care about uploads look at recordedTexture and its pixels. I'll grep the whole project to be sure before I drop the declarations here, the definitions in the .cpp, and the gUploads global along with its increment and reset. If some test still calls them, it will fail to compile, and that is the signal I want.

While I'm in the source file, I'll fix a second problem. makeFontModuleDirectory returns an empty string when copying QUARLO_TEST_FONT fails. A test then sees a vague setup failure with no cause. Including gtest and calling ADD_FAILURE with the fixture path makes the missing font obvious. It still returns empty, so callers behave the same. The header comment for that function stays as it is.